The voice mixer's header does not say clearly which thread may call each member, and what it does say is partly wrong. `activeVoices()` is filed under the audio thread although the UI reads it. `takePeaks()` is filed under the UI thread although the meter may poll it from elsewhere. Nothing marks `enableGroups()` as allocating. The real-time entry points also make no no-throw promise.

I want each public and private member of the mixer to state its thread contract accurately, and every real-time path to be declared non-throwing. Peak metering should work the same way here as in the capture writer.

Today the mixer's header groups its members under three banners: UI thread, audio thread, and "before any real-time use". The grouping is wrong in places. `activeVoices()` is a relaxed atomic load, yet it sits under the audio thread, which suggests only the audio thread may call it, while the UI is the one that wants it. `takePeaks()` is listed as UI-only, but it is a meter read that could come from any thread. `groupOutput()` sits in the pre-real-time block, although it is really read by whoever called `process()`, right after each block. `enableGroups()` allocates, and nothing says so. I would rather tag every member with its own thread role. I'll define the three tags once at the top of the file ("UI thread", "audio thread", "any") so the per-member comments can stay short.

The second gap is `noexcept`. `process()` and its private helpers are meant never to lock, allocate or log, but nothing stops a throwing call from creeping in. Marking `process`, `applyCommands`, `startVoice`, `beginStop`, `mixVoice`, `flushReports` and `mixIntoGroups` as `noexcept` documents that promise. So does marking the cheap accessors (`send`, `nextReport`, `clippedSamples`, the rate and frame getters, `groupOutput`, `groupCount`). I leave `noexcept` off the constructor and `enableGroups`, because both allocate. I also leave it off `setMasterTap`, since that only matters before real-time use. The comment on the tap should say that its `feed()` is noexcept and lock-free, because `process()` calls it. With `noexcept`, an exception that did escape would end in `std::terminate` rather than unwinding through SDL. So I need to check that nothing reachable from `process()` can throw: the ring push/pop, the preallocated voice slots, and the group buffers sized by `enableGroups`.

Peaks are the third item. The mixer holds two `std::atomic<float>` members plus a private `updatePeaks`, and the capture writer keeps its own array of atomic peaks that it zeroes in its constructor. That is the same hold-and-take logic written twice. I'll move it into a small shared `PeakHold<float>` template in `audio/peak_hold.h` and give the mixer one `peaks_` member. The alternative is to leave each class with its own atomics and just fix the comments, but that keeps two copies of the raise/take logic to drift apart.

Other code has to follow. The definition of `mixIntoGroups` in voice_mixer_groups.cpp must gain `noexcept` to match, and every other out-of-line definition in the mixer's source needs the same, or it will not compile. Removing `updatePeaks` means its call sites in `process()` and the body of `takePeaks()` must go through `peaks_` instead. The writer should drop its peak array for the same helper. I still need to read the helper's interface to wire these calls correctly.

Two edge cases need care. `takePeaks` has to keep returning the magnitude before clamping, so the helper must be fed before the master clamp. It also has to keep its "since the last call" reset, so a second call with no new audio yields zero. `activeVoices` counts fading voices too, and the comment should say so, since a UI reading it may expect only audible ones.

Tests should pin this down. Static assertions can check that `process`, `send`, `nextReport` and `takePeaks` are noexcept. A block driven above full scale should show a peak above 1 from `takePeaks`, while the clipped-sample count rises. An immediate second `takePeaks` should return zero. A small test of the helper on its own should cover that it keeps the maximum and resets on take.